Command-line tests drive a bexmond run against a virtual BMC, and today they depend on process-wide state. Each suite registers the modules once in its setup. The run then talks to whatever transport was last installed for the whole process, and a test that wants its own link has to swap that global in and out by hand. Which BMC a run talks to should be decided by the run itself. Each rig, or a test's own link laid over a rig, should give the run its host pieces directly, so rows and suites stop leaking into each other.

Right now this table test registers modules once in SetUpTestSuite. Between rows, RunRows resets the old rig so it puts back the transport it found, and only then makes the new one. RunCommandLine takes the args, optionally the keys or the disks, and reaches whichever transport the current SimRig installed. That works only because the rigs are strictly nested and reset in the right order. It is also why tests that wrap the transport, like the one-shot failing link, call SetProcessTransport and restore the previous transport afterwards. The seam is global, so every run inherits the last registration.

I want the test harness's RunCommandLine to take the host seams as its first argument and register the modules over them, as main does with the host's. It should also save the director's previous factories and put them back once the run ends. A rig then hands its seams to each run. A test with its own link builds a seams value from that link plus the rig's clock, disks and family. This is better than keeping SetProcessTransport and only being more careful with ordering: the registration belongs to the run, and no suite-level hook is left to forget. The old optional disks parameter goes away because disks become part of the seams.

In this file I drop SetUpTestSuite. RunRows passes m_rig->seams() on both the keyed and unkeyed paths. The probe run and the stdin-pipe run get their own rig's seams. The comment on m_rig.reset() should say the old rig now puts back modules rather than a transport. Other suites change the same way, and BMCConfigModule now takes the rig's transport by reference. Tests should pin down that each row's transcript, flash contents and exit status come only from that row's rig. Reading the mode-read count from the probe's transcript should still work with the seams passed explicitly.